Every parse error site in the tree builder and the tokenizer expands inline into an error-count increment plus a test of whether a reporter is present. That bloats the hot rule and state code for a path that rarely runs. Error handling should live entirely out of line, keeping counting and reporting exactly as they are today.

Right now tree_builder::parse_error is an inline member. It increments st_.errors, checks reporting_errors_ under [[unlikely]], and only then calls the cold, noinline report_parse_error. The tokenizer has the same split: an inline parse_error(code, at) bumps errors_ and tests reporter_ before calling the cold report. So every error site in the rules and states still inlines a counter increment and a branch. Errors are rare, so that code only grows the hot loops. Moving the whole body, increment included, into one cold noinline parse_error reduces each site to a single call. The extra call overhead lands only when an error actually happens. I could keep the inline wrapper and just drop the hint, but that leaves the inline code in place, which is the real cost.

The behaviour has to stay exactly the same. The count must rise even when nothing is reported. Reporting must be skipped when reporting_errors_ is false or reporter_ is null. The tokenizer must still call flush_stream_errors before report. The one-argument tokenizer overload stays inline and forwards pos_. The default argument where = nullptr stays on the declaration only. A test should pin down that error counts match with and without a sink, and that reported positions are unchanged.